Naming a model file after something the generated program already uses is supposed to be caught up front with a clear "rename the model file" message. The check misses some clashes. Runtime units whose names start with RT are listed one by one, so a runtime unit missing from that list (or added later) slips through. TERMIO is not refused, and neither are PARAMSTR and REAL, which the main program's text uses. Such a model only fails later at Pascal compile or link time with a confusing error. All of these names should be refused at the start, like the others.

CheckProgramName turns the model file name into a program name, upper-cased as w, and rejects it in stages. It rejects it if it is not an identifier, if it is a Pascal word, or if it collides with something the generated program uses. For that last test it checks three things: membership in UNITS (a fixed table of linked unit names), MODULEUNIT (the unid<n> pattern), and membership in MAINNAMES (names without '_' that the main program text uses). The runtime's units sit in UNITS as explicit entries: RTDEFS, RTKERN, RTMATH, RTSHELL, RTPLOT, RTDLG, RTDIST, RTCHART, RTNOTE.

The trouble is that this enumeration has to track the runtime exactly. Any runtime unit not in the table is a name the check lets through, and the program then collides with it at compile or link time. TERMIO is likewise not in UNITS. The main program also uses PARAMSTR and REAL, which MAINNAMES lacks. Probably REAL is not in PASCALWORDS either, or it would have been caught there; I should confirm that.

Rather than keep adding RT names, I will treat the runtime's units the way module units are treated already, by pattern. A RUNTIMEUNIT helper will accept any w longer than two characters that begins with "RT". The RT entries then come out of UNITS, since the pattern covers them. PRU stays in the table because it does not fit the pattern. TERMIO gets added to the table, and PARAMSTR and REAL go into MAINNAMES in alphabetical position. The comment above UNITS should mention the rt... pattern alongside unid<n>. The pattern is deliberately broader than the real set of units. It also refuses a model called, say, RTEST, which clashes with nothing. I accept that: the runtime's naming convention reserves the prefix, and a conservative refusal with a clear rename message is cheaper than a late link failure. The exact string "RT" is not refused by the length condition, and that is right, since it is not a unit name.

The comparison runs on w, so case is handled by whatever upper-casing already produces w. I only need to check that w is upper case at that point, so that "rtkern.mod" is caught too. The error message is unchanged: "rename the model file: the program uses the name " followed by the name. Other files may need the same knowledge. If anything else lists runtime units, it should be checked against the new rule.

Tests should cover these cases. A known runtime unit name such as RTKERN must still be refused now that it is gone from the table. An unlisted RT-prefixed name must be refused as well. TERMIO, PARAMSTR and REAL must be refused, in mixed case too. "RT" alone must pass this test, as must names like PRUX or TRT that merely contain the letters. Every refusal should use the "program uses the name" message and point at the start of the model.